Across the codebase, including the computer player's card-choice logic, many `if` and `for` bodies are written as a single unbraced statement on the next line. This is inconsistent with the rest of the code, which uses braces, and it makes later edits risky: a second line added under an unbraced `if` silently falls outside it. Every control-flow body should be braced consistently, without any change in behaviour. One hazard-selection branch also repeats the same assignment in two branches and should read as one clear rule. The game's decisions must stay exactly the same.

The strategy file picks the computer's move. `choosePlay` runs a fixed priority chain: curing safeties, safeties no longer needed, finishing the trip, uncounterable hazards, then distance, hazards and remedies. `chooseCard` falls back to a series of discard heuristics. Most of these early returns are written as an unbraced `if` followed by a single `return` on the next line. The same holds for the `continue` guards at the top of the loops over `me.playableCards` in `playCuringSafety`, `playSafetyNoLongerNeeded` and `playBestHazard`. Other spots in the same file already use braces, for example the multi-line condition in `playCuringSafety` and the whole of `playUncounterableHazard`, so the style is mixed.

Nothing is broken in behaviour. The problem is maintainability. The chain in `choosePlay` is long and order-sensitive, and someone who inserts a logging line or a second statement under one of these guards would change the control flow without noticing. The fix is to brace every body. I am doing it across the strategy, rule-check, discard and hidden-count code and the tests at the same pass, so the convention holds everywhere rather than in one file.

In `playUncounterableHazard` the loop has an `if (!choice)` branch and an `else if` branch that both assign `choice = hazard`. I am folding them into one condition: take the hazard when nothing is chosen yet, or when the current choice's remedy is still hidden and this hazard's remedy has none left. Short-circuit evaluation keeps `*choice` from being dereferenced when `choice` is empty, so the merged form is equivalent. I am adding a short comment that states the rule, because the combined condition is denser than the two branches were. I considered leaving the two branches alone and only bracing them. Merging reads better, though, since the repeated assignment hid the fact that there is a single replacement rule.

I have to be careful that bracing never moves a statement. In `choosePlay`, the `finishTrip` block already has its own braces around an inner `if (auto safety = firstSafetyInHand(me))` plus a fallback `return play(me, *card)`. When I brace the surrounding unbraced guards, that fallback must stay inside the `finishTrip` block and must not drift to the `playCuringSafety` branch. The `playable` guard and the `opponentThreatensFinish` block have to keep their order too. So does the last-resort discard in `chooseCard`.

Elsewhere the edits are mechanical. `canPlayHazard`, `canPlayRemedy`, `canPlayDistance` and `sortCards` need braces, as do `hazardUseless`, `remedyUseless`, `distanceUseless`, the discard helpers, `hiddenCounts`, and the loops in the test helpers. The comma expressions in `discardFromPair`, such as `hazard = card, hazardFigure = u`, are a case where braces change nothing. Both assignments already run together as one expression statement, so bracing keeps them together. I'll leave the expressions themselves as they are.

For verification, the existing tests should pass unchanged: the card table checks, the deterministic random sequence, and the random-legal-play property test. Since no decision logic changes, that property test should behave as before for a fixed seed. A focused test for `playUncounterableHazard` would help. It should build a hand holding two hazards the player also has safeties for, where the first hazard's remedy is still hidden and the second's is exhausted, and check that the second is chosen. It should also check that when both remedies are hidden, the first hazard is kept. That pins down the merged condition.